The value of pi is written out as a literal in several places: the screen painter, the print clipping painter, the artwork code, the tooth-band layout and at least one other printing file. Each copy is typed separately, so nothing stops them from drifting apart, and a future edit to one would quietly disagree with the others. Screen, print and artwork must convert angles and compute tooth pitch with the same pi, so that arcs and teeth line up everywhere. I want one shared definition of pi used throughout, with no change to what is drawn or printed.

In the screen painter, ScreenEntityPainter::arc converts start and end angles from degrees to radians with a file-local kPiValue. It rounds them with RoundDecimals to places_, clamps them to plus or minus one turn, and lifts a negative angle by a full turn. Tiny arcs become chords, with the count taken from the sweep divided by an eighth of a turn. The curve is then stored back in degrees. The other files repeat the same literal: kDegrees in the clipping painter, kPi in the artwork code, the inline constant in LayOutToothBand's pitch, and another kPi in a printing file. The comment on kPiValue already calls it "the program's pi", but it is only the screen painter's own copy.

I plan to have every one of these use the kPi from geometry/Trig.h and delete the local copies. One definition is the point here. A differently named alias in each file would leave the same drift risk in place. I also prefer this to pulling in a platform macro such as M_PI, because that is not portable across compilers without extra defines.

The main risk is the value itself. The arc angles are rounded to places_ decimals, the clamp limit is 2·kPi, and the tooth-band pitch is compared against 3.375. So if kPi in Trig.h is not the same 3.14159265358979, an arc at an exact boundary could round differently, and a pitch near the threshold could pick a different shift. I need to check that header's definition before switching, and keep the same value if it differs. In the file where the local kPi goes away next to kMostPages, the header has to be included, or at least reach it through another include. That still needs a look so the build doesn't depend on an accident. Any other file with its own pi literal should probably follow.

A test should fix the degree-to-radian results in arc for a few angles, including a negative one and one at 360. It should also fix the chord count for a quarter-turn speck, and the pitch and shift that LayOutToothBand computes for a known diameter and tooth count. Those outputs should match what they are today.